The fuzz run plan draws every block length freely, and when the fuzzer's data runs out all of them fall to zero. Many inputs then process no frames at all. Each plan should exercise a full-sized block and at least one non-empty block, even when the input is short, while zero-length blocks stay possible.

Today plan_from fills each entry of plan.blocks with ConsumeIntegralInRange<int>(0, plan.max_block). FuzzedDataProvider returns the lower bound once its data is exhausted, so a short input, or one mostly used up by earlier consumers, gives a plan where every block is zero frames. That wastes the run. Even with plenty of data, a block exactly at max_block turns up only by chance, and that is the edge most worth hitting. I pin the three slots to distinct roles. The first is always max_block and consumes no bytes. The second ranges from 0, which keeps the empty-block case. The third ranges from 1, so at least one frame follows even when the data is gone.

The fuzz entry point now calls plan_from before generate_model_file, which probably gives the plan fresh bytes. This assumes blocks has exactly three entries, so I should check its declaration. lighter() probably needs a look too, to make sure it doesn't shrink blocks back to zero. A test should build a plan from empty data and expect {max_block, 0, 1}.